The del, ren and cop commands work on one process-wide disk image: the directory list, the open image file and the warning reporting all sit in shared global state. That makes it impossible to hold two images at once, hard to test a command on its own, and unclear which state a helper touches. The three commands and their helpers should instead work on an image passed to them explicitly. This matches how the other maintenance and transfer code is moving. Their visible behaviour must stay the same: the same messages, the same directory results and the same rules for protected files and copies.

Today every helper in this file reaches into globals. rename_file, copy_file and make_copy call find_file(name), load_usable_sector(entry), write_directory_sector(entry), release_entry, tidy_directory, restore_released, place_in_free_space and copy_sectors with no image argument. clear_marks and command_cop walk the global directory_list directly. The command entry points call read_directory() and write_directory() against whatever image is open in shared state. warn(0, ...) and warn_illegal_name report without knowing which image the warning belongs to. The sibling files are already dropping their include of the state header and taking the image from the caller or from SectorScan::image(). This file still assumes the globals, so it cannot follow until it does the same.

The fix is to thread an Image& from command_del, command_ren and command_cop down through every helper. A thread-local or a swap-in "current image" pointer would be less typing, but it keeps the hidden coupling the other files are getting rid of. It would also leave the helpers' signatures lying about what they touch. Passing the image explicitly matches directory_full(Image&, ...), fix_entry(Image&, ...) and open_packed(Image&, ...) in the neighbouring code, and it makes the commands callable on any image a caller owns. warn_illegal_name therefore takes the image as well, and every warn call in the file gains the image argument, the same way warn_transfer and open_host_file_or_warn do elsewhere.

Not everything carries the image. The fatal calls in command_ren (user info size above MAX_USER_INFO_SIZE) and command_cop (fewer than two arguments) run before read_directory and depend only on options. They keep their current signature, like the fatal call in directory_full. start_address_legal, change_fields, set_full_name, drop_directory_sector, selection_of, target_of and entry_selected work only on entries, sectors or options. They need no image, so I leave them alone.

A few places need care. The lambdas passed to for_each_selected and the put_back_replaced lambda in copy_file capture by reference, so they pick up image along with everything else, and nothing about their lifetime changes. The cop loop now runs over image.directory_list. The existing comment still holds: the list grows and merges during the walk, and a source stays valid because only EMPTY entries that follow another EMPTY entry are merged away. The element type and the merge rule are the same; only where the list lives changes. In copy_file the order must stay exactly as it is. The replaced destination is released with its mark cleared and then tidied, the source sector is loaded, space is placed, and the replaced file is put back on any failure.

Beyond this file, the public declarations of command_del, command_ren and command_cop have to change, and so must the dispatcher that calls them, which now has to own or pass an Image. The helper headers for find_file, read_directory, write_directory, release_entry, place_in_free_space, copy_sectors, report_if_none_found, require_sound_directory and the warn family must already take an image, or be changed to, for this to compile. The include of the state header here probably goes too, but that still needs a look.

Tests should pin down that nothing visible changes. del must refuse a protected file without Y, with the same warning. ren to an existing name must give ILLEGAL OUTPUT FILENAME and leave the entry unchanged, and an out-of-range start address must be refused with the same message. cop onto a protected destination without Y must be refused. cop must put back a replaced destination when placement fails, and it must never take a copy made in the same run as a source. The directory must be written only when something changed. A new test worth adding opens two images in one process, runs del on one, and checks that the other's directory and warnings are untouched.